The fuzz harness sets up a drive with two programs, but beside the drive there is only a single file named "x". So most short paths that step off the drive point at nothing, and the autorun scan's check that programs must be files on the drive never sees an off-drive path that actually exists. The fixture should provide an existing file for any such short path, so the fuzzer can exercise that rejection.

Right now MakeDrive writes stick/run.exe and stick/RECYCLER/run.exe, plus one file "x" in the home folder next to "stick". When the fuzzer writes an autorun.inf whose program escapes the drive, for example "..\x", it only finds a real file if it happens to pick exactly "x". Any other name points at a missing file. That case probably fails earlier as "no such file" and never reaches the "not on this drive" check. So the fixture needs many more targets.

I'll write a two-byte file "MZ" for every letter and digit. I loop over chars from '0' to 'z' and keep only those where std::isalnum holds, casting to unsigned char first as isalnum requires. That needs a new include of <cctype>. It still covers "x" and skips the punctuation that sits between '0' and 'z'. Hand-listing the names would work too, but it is longer and easy to get wrong. One thing to watch: on a case-insensitive filesystem, 'A' and 'a' name the same file. Both writes hold the same contents, so that is harmless.